When a server writes lines at a steady rate that each poll can keep up with, the log box is redrawn after every small batch, and the window becomes sluggish. The box should be updated at a limited pace whenever the server is actively writing, not only when a poll falls behind.

Today LogView paces its updates only when its callback reports that more output waits, and TServerProcess's MoreWaiting is true only when PollBuffer stops at its deadline with output still unread. A server that writes steadily, but no faster than a poll can drain, never trips that deadline. OutputWaits stays false, so each batch is flushed at the next turn of the event loop. I don't want to widen MoreWaiting for this, because it has its own job: it tells the owner to poll again soon. Instead I'll add a separate flag, Delivered, and expose it as Writing(), which is IsActive && Delivered.

Delivered is cleared in Start and at the top of PollBuffer, and set as each line is cut, before DoServerEvent runs. If a receiver restarts the child from inside that handler, Start clears the flag again. Once the child stops, or a poll reads nothing, Writing() is false, so the last lines show at once unless a pace timer is already running. LogView's callback then becomes writing, with the comments renamed to match. Whatever builds the LogView probably needs to pass Writing in place of MoreWaiting; that still needs a look. Tests should check that Writing() is true after a poll that delivers lines and false after an empty poll, after Start, and after the child stops.